In storeyone, a problem that has no drawing box (a keyboard problem saved by storeymany) has its layouts drawn and scored in a box of no size. Such a problem should fall back to the default ratio's drawing box so that its layouts display and score properly.

Right now storeyone calls sizebuilding(lwratio) before every evaluation or display: in prepareautosearch, in rescoresavedlayouts, in display1frm's Form_Load and in manualdeptfrm's Form_Load. That sizes the building but never touches drawwidth, drawheight, drawcellwidth or drawcellheight. A problem saved by storeymany from the keyboard has no drawing box, so those values stay unset and everything is drawn and scored in a zero-sized box. I don't want each caller to check for this on its own. Instead I'll add one helper, sizelayout, that sizes the building and then fills in the default box, but only when any of the four values is not above zero. A box that is fully set is left alone.

The default box is the same one the ratio window's first preset uses: 450, 150, 150 and 50. So I'll put it in a shared constant, defaultbox, and have opt1but_Click read it together with defaultratio instead of the literal numbers, so the two can't drift apart. In manualdeptfrm the sizing also has to happen before drawgrid, not after, because drawgrid probably reads the box. A test should load a problem with no box, check that all four values become the defaults, and check that a problem with a partly filled box gets the defaults while one with a full box keeps its own values.